Test helpers compute date offsets as a plain int product, such as -60 times the loop index, and pass it to QDateTime::addSecs, which takes qint64. The product should be computed in 64 bits so that the offset cannot overflow and no widening warning remains.

In the contacts test that fills the store past the keep-file bound, each of the 4000 transactions gets the date now.addSecs(-60 * i). The multiplication happens in int and is only then widened to the qint64 that addSecs expects. With i below 4000 the value stays well inside int range, so today's result is correct. The issue is the pattern: int arithmetic whose result is widened afterwards. A larger loop count or step would overflow silently. This is probably also the kind of expression a widening-multiplication check flags.

My fix is to make one operand 64-bit, qint64(-60) * i, so the whole multiplication is done in 64 bits. A cast on the finished product would widen too late. Another test helper fills transactions with -3600 * i and gets the same treatment so both read the same way. Nothing the test checks depends on this change: the dates, the document size and the assertions all stay as they are.